The fault table covers the unnamed file's open failing with EISDIR or EINVAL, which some kernels and file systems give, and expects it to be treated as having no unnamed files, both over an existing file and over a missing name. Those four rows are written out by hand, each a near copy of another. Covering one more such errno means two more copied rows that must stay in step. I want these cases generated once per errno and grouped under their own name in the test output. The rows should check exactly what they check today.

Today `FaultRows` lists four `Fault` rows one after another. Each fails "tmpfile" on "." with EISDIR or EINVAL. Two expect the write to happen in place over "input.txt". The other two use `Setup("true")`, expect the mark at "createnew" for "input.txt", and expect it `Created`. Only the errno and the name suffix vary. That is a plain product of two errnos and two situations spelled out by hand, and it is easy for one copy to drift from the other.

I'll move these rows into their own function. It loops over the errno strings "EISDIR" and "EINVAL" and pushes both variants for each, building each name from the errno. That keeps every test name word for word, "no unnamed files, as EISDIR says" and the ", over a missing name" form, so `RowName` turns them into the same identifiers. Adding an errno then means adding one entry to the list. The comment that explains why these errors mean "no unnamed files" moves with them.

I could splice the generated rows back into the vector `FaultRows` returns. Instead I'll give them their own `INSTANTIATE_TEST_SUITE_P` on `WordgenFailuresTable`, named NoUnnamedFiles. That keeps `FaultRows` a plain literal list and lets these cases be selected as a group. The cost is that their full test names change prefix from Faults to NoUnnamedFiles. Any filter, expectation list or CI config that names them under Faults probably needs a look. Both instantiations share the fixture, and the names only need to be unique within each suite, which the errno in each name ensures. `FailAt` receives a `const char*` for the errno where it used to receive a literal. It probably accepts that the same way, but I'll confirm its signature.

The tests themselves are the check. The new suite should run exactly four cases with the same expectations as before, and the Faults suite should lose exactly those four and nothing else. I'll compare the test lists before and after to make sure no row is dropped or duplicated, and that the generated names match the old ones.